The duo tool has no help option: "duo --help" is treated as bad usage and its text goes to the error stream. Short or unknown dashed arguments such as "-x" are also accepted as file names. I want "--help" and "-h" to print usage to standard output and exit 0. Anything that looks like an option but isn't known should be rejected with exit 2.

Today runDuo sends every usage message to err with exit code 2, so a user asking for help gets what looks like a failure. Option detection is inconsistent. parsePackOptions treats only arguments starting with "--" as options, so "-x" becomes an input file. compose has no branch for unknown options and pushes them into files, so "-p" is taken as a file. info and unpack only count arguments and accept "-u" as an output name. slide-preview has the same "--" prefix check. I'll put the help check and the option check in one shared command-line helper so duo and slide-preview behave alike. I'll also add a "duo --help" line to kUsage.

Help should be checked before anything else, so "pack -h" and "info --help" print help even though info would otherwise want a file. The tests should pin three things. The bare "--help", "pack -h" and "info --help" cases must exit 0. For those, stdout must begin with "usage:" and stderr must stay empty. The "-x", "-p" and "-u" cases must exit 2 with "usage:" in err.